The differential test checks the comparison against the reference on what it reports. That covers the near match and the leftover text. It does not check the line counts, the number of differing lines, or the kind of difference that the comparison can now find when asked. A wrong count or a wrong kind could go unnoticed. The randomized inputs should also exercise case changes, tabs, carriage returns and newlines turned into spaces, so that the kinds get real coverage.

Today `run` builds a `comparison` without asking for the kind. It compares the output with the reference on `near`, `rest1` and `rest2` only. I want it to set `c.findkind = true` so the kind is computed on every differential case, including the in-place path through `attach`. That also puts the kind-finding code under the same thousands of shuffled inputs. I also want it to check `lines1`, `lines2` and `differing` against a simple pairwise count. The kind's name should match an independent `kindof(x, y)`. `paircounts`, `kindof` and `kindname` probably live in this test's helpers or need writing. They must be plainly correct, straightforward reimplementations, not calls back into the code under test. Otherwise the check proves nothing.

Setting the flag on every run, not in a separate test, is deliberate. Finding the kind must leave the rest of the report unchanged, and the existing equality checks on `near` and the rests already pin that down. The random mutations currently swap `a` and `b`, drop the first line, and prepend a piece. I add a case that uppercases `a` and, for some newlines chosen by `pick(2)`, turns them into spaces. This produces case-only and whitespace-only differences, plus joined lines that shift the line counts. I also add a piece with a tab, an uppercase letter and a trailing carriage return, so that line endings and whitespace show up at line starts and ends too.